When a note has a long transcript, tapping "Show more" on the meeting screen should reveal the whole text without stretching the page to fit hours of conversation. The full text should appear in a bounded, scrollable view that replaces the preview. Tapping again should collapse back to the preview. This keeps very long meetings usable.

The screen shows a transcript preview with a show-more button. For a transcript of a few hundred lines, the expanded form must hold the complete text. It must not grow to the text's natural height, or the page becomes absurdly tall. I want a separate full-transcript widget that owns a text view and scrolls internally. Only one of it and the preview is visible at a time, and the button toggles between them. Reusing the preview and just lifting its line limit would leave the page stretching, so a distinct bounded view is the cleaner choice.

Elsewhere the note now holds its transcript as UTF-8 and decodes it on each call, so the full view should be filled once on expand rather than repeatedly. The test builds a note whose transcript is one marked-up line repeated 400 times. It should pin several things down. The full view starts hidden. One click shows it and hides the preview. Its plain text equals the whole transcript, so markup like the bold tag is kept as literal text. Its height stays at or below 0.6 of the screen's height. A second click restores the preview.